The virtual printer picks colour bits per pixel using the wrong firmware rule. Today any firmware that does not start with "1" is treated as 7-bit, so "3.0.1" or "V2" get 7 bits. The driver sends 7 bits only to "2..." firmware and 5 to everything else. The emulator should decode colour exactly as the driver encodes it. The `--firmware` help text should describe that rule.

Right now PrinterConfig::colour_bits() returns 5 when the firmware string starts with '1' and 7 for anything else. The driver uses the opposite default: 7 only for versions starting with "2", 5 otherwise. The two agree for 1.x and 2.x. For 3.x, "V2" or any other unexpected string, the emulator would decode colour at 7 bits while the driver sends 5. That is a silent mismatch that garbles prints. I'm changing the test to starts_with('2') ? 7 : 5. I'm not adding a list of known versions, because matching the driver's own rule is what matters.

The default firmware "2.1.4" keeps giving 7, so default behaviour is unchanged. Three texts have to say the same thing: the --firmware help string, the field comment and the method comment. A test should cover "1.4.2" giving 5, "2.0.0" giving 7, "3.0.1" giving 5, and "V2" giving 5. The "V2" case matters because only the first character counts.